After the video window goes full screen and back, minimising the player and then restoring it brings the video window back without its picture. The native window appears to have been replaced, and the video sink's child is no longer in it. The window should come back with the video still showing.

KeepAbove puts the video window above the others, panels included, while a screen mode is on. It works on the native QWindow only, because changing the widget's flags would hide and show it. It does this by calling setFlag(Qt::WindowStaysOnTopHint, …) on the QWindow. That changed flag does not take effect in place: at the window's next show, Qt makes a new native window. The video sink's child belongs to the old one, so after minimise and restore the picture is gone. Full screen and back goes through KeepAbove, which is why that path breaks.

I want the same on/off value, still ORed with the widget's own stays-on-top flag, but set as a window-manager state on the existing native window. I'll call platform::SetWindowState with WindowState::TopMost, which probably sets the above state directly and does not recreate the window. I need to check that it does not recreate it. The existing minimise test should first go full screen by double-click and wait for the window at (-7, -15). It should then leave with Escape and wait for the original place. Only then does the minimise and restore run.